The screenshot run grabs a picture of the whole main window, saved as rib-structure.png, at the end of the structure window test. That whole-window capture is the wrong job for a UI test. The rib picture should come from the screenshot script instead, and the test should only save the structure window's pages in both languages.

Right now, after cycling through the pages in English and French, the test sets the language back to "english". Then it builds a path under the screenshot directory and saves `window->grab()` there as rib-structure.png, with a QVERIFY on the save. That picture is of the main window with the rib drawn. It is not of the structure window, so it does not belong among the pages this test exists to capture. It also ties the test to however the main window happens to look at that moment.

I'll delete the grab and its QVERIFY and keep the language reset. I'll also extend the header comment to say the rib is pictured by scripts/structure-screenshots.sh. That script still needs checking, to confirm it really produces the rib image so the file doesn't quietly stop being generated. The test should still save the structure window's pages in both languages and finish with the language set back to English.